Sizing a numeric column in the dataset grid to fit its widest number is slow on large datasets, because every value in the column is turned into display text just to find the longest one. Column auto-sizing should stay fast no matter how many records there are, and the resulting width must stay exactly as it is today.

Right now widestNumberWidth walks every record, calls valueToDisplayText on each value of the column and keeps the longest string. That makes one string per record, allocation and formatting included, and the result is only used to measure one piece of text. The comment already states the key point: digits are equally wide in the grid's fonts. So the widest text belongs to the value with the most characters, and for integers that is always either the largest value or the smallest one, since the smallest may carry a minus sign. I can find both with a cheap comparison pass over toLongLong and format just those two.

Null values need skipping, because today they probably format to empty text and never win. If every value is null, there is no high value, and I return 0 as the empty-string case does now. When the two candidates tie in length, either is fine. What I still need to check is whether every numeric type goes through toLongLong without losing anything. If a floating or decimal type counts as numeric, truncating it would be wrong, so I have to confirm what isNumericType accepts. I also need to confirm that valueToDisplayText takes a plain qint64. A test should check that a column of mixed positive and negative values with nulls gets the same width as before, and that a column of only nulls gets 0.